Restoring only the print formats from a backup, without picking a company, does not work. The restore still insists on a two-digit company code and still runs the open-company and already-exists checks, so the user gets asked about replacing a company that nothing is going to touch. Also, the "already exists" warning names the company only by its code, which is easy to misread. And when the user answers "no", the screen treats that like a failure. Formats-only restores should go through. The warning should show the company's code and name. A plain cancellation should quietly return the user to the choices.

Today `Restaurar` starts by rejecting any `o.codigo` that fails `validCode`. After reading the archive it goes through `openCompanies()` looking for an open company with that code, then calls `companyExists` and, if the company is there, asks twice through `ui().noYes`. None of that depends on whether a company is actually being restored. When `o.desde` is empty, the user only wants formats, so the code check and the company questions are wrong. I'll require a valid code only when `o.desde` is set. I'll also run the open-company and exists checks only when the archive holds the requested company, that is, when `emp` is not `c.empresas.end()`. When `desde` is empty, `emp` is probably the end iterator already, but the caller should confirm that.

For the warning I want to show the company's name, not just its code. `GETALLEMPRESAS(true)` probably returns entries that begin with the code followed by " - ". I'll take the entry that starts with `o.codigo + " - "` and convert it with `cp1252::toUtf8`, since the rest of the message is UTF-8. If no entry matches, I fall back to the bare code.

A "no" to either question currently produces the same not-ok result as a real error. The screen needs to tell the two apart: it should return to the first page either way, but show `ui().stop` only for real failures. So the result needs a flag for "the user cancelled", and the caller in `TRestaurar::Continuar` has to check it. The tests should pin down three things. A formats-only restore with `desde` cleared succeeds. Existing formats are replaced only when the user agrees. Formats are not restored unless they are asked for.